When a failure report is open, the window manager's close button on the main window is blocked, and the program ends only in the brief gap between reports. Closing should end the program cleanly with status 0 even while a report is open, as SIGTERM already does. The missing-track test should check this directly and stop relying on the gap between reports.

Today the test harness's ExpectPromptCleanExit runs `end`, waits up to 10 s for the child, and expects status 0 within a fixed 3000 ms. The missing-track test's close case used to loop: dismiss a report, close, wait 400 ms, up to 40 rounds. A report is application-modal, so a close only worked between reports. Now the program is meant to treat a close blocked by a report like SIGTERM and route it through ShutDownWhenIdle. The test will close with a report open, after checking that the credits roll between reports. That path dismisses the report and may ask again shortly, so it can take longer than the signal case.

A separate helper for that one case would duplicate the wait, clean-status and stderr logic. So I am adding a `limit` parameter that defaults to Ms(3000), which leaves every existing caller unchanged, and comparing MsSince against `limit.count()`. I also need to reword the comment so it no longer hard-codes 3 s. The 10 s hard wait stays as it is, so a larger limit must stay below it. The test should pin down that a close with a report open ends cleanly within the chosen limit.